The slow end-to-end tests against the real service run many scenarios that are also, or better, pinned down in faster, narrower tests elsewhere. The deliver CLI exit-code table is one of them: it repeats the mixed-outcome cases. Each scenario should be checked in exactly one suitable place, and the end-to-end runs should stay lean.

The table in DeliverTellsWhatBecameOfTheMailByItsExitCode drives the CLI against the server with a set of mails. It checks the exit code for each mail and, where it applies, the recipient the server accepted. Two rows mix outcomes. "mixed-perm.eml" pairs ok3 with reject2 and expects 69 with ok3 served. "mixed-temp.eml" pairs reject3 with defer2 and expects 75. As I understand it, command_line_test.cpp already covers how mixed results fold into one exit code, so these two rows pay the cost of a full run only to repeat that check.

I drop both rows and leave a one-line pointer to command_line_test.cpp so nobody adds them back. The other rows stay as they are: plain ok, LF-only, reject, defer, missing MIME and empty file. They still cover each single exit code end to end. This matches the cleanup in the spooler suite, which now points to spool_engine_test.cpp for the scenarios taken out of it. I should still confirm that command_line_test.cpp really asserts both the 69 and the 75 mixed cases, including the recipient served in the permanent case.